While the database server is unreachable, every view retries the connection on each tick, and each attempt writes "Error opening DataBase", the database error text and a "db handler" line to the log. One outage floods the log. Each outage should be logged once when it starts, and once more when the connection opens again.

Today connectDatabase logs "Old db handler" or "New db handler" on every call. On any failure it also logs "Error opening DataBase" with the server name and, when the connection exists, the driver's error text. Nothing remembers that the previous attempt already failed, so repeated calls during an outage repeat the whole block. I will keep a member flag, m_databaseDown, in the widget. It is set when an attempt fails and cleared when one succeeds. At the top of the function I capture whether an outage is already logged. If it is, I suppress the handler line and the error block. I still call databaseError so the icon stays correct. When an open finally succeeds after an outage, I log a level-3 "DataBase … er åben igen" once, then clear the flag.

Deduplicating by comparing message text would be fragile, and the driver's wording may differ between attempts, so I track state instead. The first attempt after recovery must log normally. The attempt that recovers still skips its handler line, because the flag is read before it is cleared. A later outage must be reported afresh. The test should pin down these counts. Three more failing calls leave one "Error opening DataBase" and one "db handler". Two successful calls then give one "er åben igen" and one "Old db handler". A second outage raises the error count to two.